The main window's features reach one another through the shared window context, and the panel handlers are no exception. Other features, such as the drop handling, need the panels' grids, but they can only get them through the concrete panel-handler class. They also cannot hand the panels anything, such as hooks for path changes. I want the panel feature to publish a narrow interface that other features can depend on. I also want it to declare its own needs on the text card, launch card, datastructure and file commands in the same way, so the wiring between features is explicit.

Right now TPanelHandlers derives only from QObject and keeps nothing private but an IWindowContext reference. It exposes the grids as public members sgdFirst, sgdSecond and sgdThird. Anything that wants a panel has to know this class. Other features are moving to a pattern where each class implements a feature interface and holds TNeed members for what it uses. TDrops already needs an IPanels through TNeed, TDatastructureLife implements IDatastructure, and TFileCommands implements IFileCommands. The panel handlers are the missing piece, so they should implement IPanels.

Two things go on the interface. The first is Panel(int n), which returns the grid for a given index so callers stop touching the members directly. The second is SetPathHooks, which stores a TPathHooks value in a private member. Whoever owns the path behaviour can then install it without the panels knowing about that feature. I keep the raw grid members public for now because existing code probably still uses them; narrowing access can come later. The needs on the text card, launch card, datastructure and file commands become TNeed members instead of lookups through ctx_. The handlers' bodies need a look to see where each was reached before, and the constructor probably has to set up the TNeed members.

The index convention for Panel needs care. I have to check what IPanels' callers pass, 0- or 1-based, and what an out-of-range n should return; null looks likeliest. A test should pin down that Panel maps each index to the matching grid and that hooks set through SetPathHooks are the ones used afterwards. The include list should also be de-duplicated, since Published.h and PanelsInterface.h end up listed twice.